Today a device window's serial port only closes when the window object is destroyed, because it is freed with the window's members. The port should be closed, and stop taking requests, as soon as every worker that uses it has ended. That way the line is not left open any longer than something still needs it.

In CTolvaneNewDialog the destructor calls EndWorkers(). After that, the port closes only because the CReaderSession member is destroyed, and its destructor releases the owned port. The base window now joins its workers in JoinWorkers and then calls a virtual EndLine once, guarded by lineEnded_. Each derived window is expected to close its line there. The base probably runs this on the close's helper thread, not on the window's own thread. So I override EndLine to call session_->ClosePort(). That method refuses every exchange and then releases an owned port. It does this only once: it returns early when the session does not own the port or the port is already closed. The session object itself stays alive, because things still look at it after the close.

I choose this over resetting session_ inside EndLine. Member state read on the window's thread would then vanish on another thread. CReaderSession's destructor now calls ClosePort too, so the idempotent guard keeps the later destruction harmless. I also update the destructor comment. A test should pin down three things. EndLine runs after every exchange has finished, never while one is in flight. It runs only once. It runs before the connection is given back.